After Remove Drivers has run and the button is disabled, the keyboard focus is left on a control that can no longer be used, so a keyboard-only user has nowhere to go. The focus should move on to Done, which is the one thing left to do. We also need proof that the real program can be driven by keyboard alone. The focus should start on Remove Drivers with its focus rectangle visible, Tab should reach No in the question box, and Enter should work at each step. Today the checker that drives the real program can only click.

The checker starts the real program and clicks Remove Drivers by posting BM_CLICK. It answers the question with Press using yes, no or cancel. It then presses OK on each box that follows, prints the log and the state of the button, and clicks Done with another posted BM_CLICK. None of this goes near the keyboard. A click goes straight to the button, so the checker cannot tell where the focus sits. That means it can never catch the case where, after cmdRemove_Click disables cmdRemove, the focus is stranded on a disabled control. The handler now hands the focus to cmdDone, and the unit tests check scene.window.focused. Those tests only run against a model of the window, so I also want the real Windows program checked end to end.

I'll add a fourth answer word, "keys", next to yes, no and cancel rather than adding a separate flag. It fits how the checker is already run, and the --hold option keeps its position in the arguments. The answerId expression falls through to IDCANCEL for "keys", but in keys mode it is never used, so that is fine. The header comment needs to describe the new mode: Enter on Remove Drivers, Tab to No and Enter in the question, and Enter on Done, with the focus checked at each step.

For key presses, one option is SendInput. It acts on whichever window is in the foreground, though, and a test run may not own the foreground. Instead I'll use GetGUIThreadInfo on the target window's thread to find hwndFocus. Then I post WM_KEYDOWN and WM_KEYUP to that window, with a scan code from MapVirtualKeyA in the lParam and the previous-state and transition bits set on the key-up. Posting rather than sending puts the keys through the thread's message loop. That matters because dialog navigation is done by IsDialogMessage there, so Tab and Enter behave as they would from a real keyboard. If nothing has the focus, the key goes to the window itself, which lets the check that follows fail with a readable message instead of crashing. A short sleep after each key gives the program time to act. A Named helper prints the class and text of the focused window, or "nothing", so a failure shows where the focus actually went.

The checks follow the path a user would take. At start-up, after a brief wait, the focus must be on Remove Drivers. WM_QUERYUISTATE must not report UISF_HIDEFOCUS, because a focus rectangle hidden by the keyboard cue state would leave a keyboard user blind even with the focus in the right place. In the question box the focus must start on Yes. Tab must move it to No, and Enter answers No. Choosing No is deliberate: it takes the "anything but Yes" path, which touches nothing and ends at the abort log line.

After the command ends, which the existing loop detects as the button disabled and no box open, the log and button state are printed the same way as in the other modes. The new check is that the focus is now on Done, and Enter on Done should close the program. The existing wait for the process to exit then confirms that Enter really worked.

The unit tests pin down cmdDone as the focus after both the abort path and the nothing-found path. This checker run pins down the real focus handling, the visible focus cue and the real dialog navigation, which the model cannot.